The import page lets people load a file and press "Importuj", but there is no way to see first what the import will do to each row. Users want a dry run on the import page that writes nothing to the database. It should mark each row as a new person, with or without card, an existing person or card, a repeat within the file, or a row without names, and give the counts.

Today the header of ImportPage declares Button35 for loading, ComboBox4 for the group, Button36Click for the import, the Status texts such as UserExistsText, and ImportProgress and ImportState. The only way to learn how rows resolve is to run Button36Click, which writes people and cards. I am adding a second button, declared next to Button36, with a handler ImportCheckButtonClick. It fills the Status column with a forecast for each row and puts the counts into ImportState. The counts make a long line, so ImportState needs word wrap. The page constructor has to create the button, put it in the controls row after Button36, and connect it through connectGuarded. The import's LongWork also has to disable the button while it runs.

The forecast must match what the import really does. So I will probably share the classification logic with the command-line import-check rather than copy Button36Click's decisions. Names and codes compare the way the database compares them: letter case is ignored, Polish letters are not. Earlier rows in the file count, so a repeated person is reported as a repeat. Deleted users and unassigned cards also need care. Tests should load a mixed file, check that each forecast maps to the Status text the real import writes, and check that the database row counts and STATUS stay unchanged after the dry run.